Opening a network serial port resolves the host name right there, blocking the program. A name server that never answers can freeze the whole program. The lookup should happen without holding anything up. A name that does not resolve should close the port with a reason, as a lost connection does. The test should open by host name.

Today NetworkSerialPort::open() calls getaddrinfo() inline and fails the opening at once if the name does not resolve. A slow or silent resolver stalls the event loop for as long as the lookup takes. I am moving the lookup onto a detached thread that holds a shared HostLookup. When the answer is in, the thread writes to a non-blocking pipe, so the event loop sees the pipe turn readable and service() can pick up the result. The port counts as open while the lookup runs, so portOpen() and fileDescriptor() have to take the pending lookup into account. connected() must look at fd_ directly. Literal addresses can still resolve at once, probably with a numeric-host flag, which is why addressesOf takes flags. A thread may outlive a port that gave up on it, so it has to own its state through the shared pointer.

In the test I open the silent server as "rfc2217://localhost:<port>" instead of by its literal address. That exercises the threaded lookup path. Because localhost may resolve to ::1 first, where nothing listens, it also checks that the port falls through to the next candidate. The port should still end open with no failure. The long string literal in the garbage server only gets reflowed. The embedded bytes and length 14 stay as they are.